The backup settings have no screenshot of the backup-time dialog at the desk's large 1920×1080 resolution, so nobody can check its layout there. Add a picture of that dialog at full HD, in both themes, with its labels checked, as is being done for other screens.

The backup tests already open the section and take pictures in both themes. Together with other screens, the project is now collecting full-HD pictures. The desk kit runs on a large monitor, and the "Modifica turno" dialog is where a layout at 1920 wide could stretch or misplace its fields. So I want a test that switches to the desk kit, resizes the window to 1920×1080 and settles. Then it opens the section, clicks the time cell at row 1, column 0 to open the dialog, and asserts that dialog() is non-null before saving.

For the picture I use saveScreenshot with PictureChecks. I list the texts the dialog must show, "Modifica turno", "Informazioni temporali", "Inizio", "Giorno settimana" and "Salva", and pass the dialog itself as the widget to check. That pins down that the whole dialog is captured and readable, not just some window pixels. I probably need to dismiss the dialog and settle afterwards so the fixture tears down cleanly. Whether useDeskKit affects the other tests in the fixture still needs a look.